Two problems in the Modify Object window. First, the tablespace and table switches (AUTORESIZE, file system caching, VOLATILE, APPEND and so on) run their ALTER silently, while other switches report it, so the administrator cannot tell what was run. Every statement a switch runs should be reported, whichever way it was turned. Second, "Get reduction command" on an automatic storage tablespace reduces by the high water mark the window was handed. That is not what the tablespace can give back, and it differs from the command window. Both should reduce by the same amount: what every partition can actually give back above its high water mark.

Today the switches go through RunSwitchCommand with a reportSuccess flag. The tablespace switches pass false, and so, judging by the table test, do VOLATILE and APPEND. Only something like the compression change says "Successfully executed.", so a user toggling AUTORESIZE sees nothing happen apart from the checkbox. The flag was an arbitrary split. I will drop it and have a successful switch always show its statement, followed by the executed message. A refused statement keeps its current path, where the checkbox is put back under a signal blocker. The tests then have to expect one message per statement, in order. For TS_DATA that is AUTORESIZE NO, NO file system caching and file system caching. For APP.ORDERS it is VOLATILE (with its trailing space), APPEND ON and COMPRESS YES ADAPTIVE.

The reduction problem is in btnGetReductionCommandClick. With automatic storage it computes tbspaceHighWMark * tbspacePageSize / 1024 and emits REDUCE that many K. The high water mark is the wrong quantity. It measures used space, not free space above it. The command builders make a similar mistake, because they read TBSP_PAGE_TOP times page size from the monitor, which gives 1,521,024 K for TS_DATA, partition 0's high water mark. REDUCE n K applies n to every partition. The largest safe n is therefore the smallest reclaimable amount among the members, not the high water mark and not the sum. In the sample that is partition 3, with 14,984 pages of 8 KB, or 119,872 K.

I want one source of truth, not a second formula inside the window. The builder side already produces the "-- No space is reducible..." comment and the db2 '...' form. So I will give the builders a query for the reclaimable space in K per member, take the least, and have the window call that shared command, ReduceAutoStorageCommand on connection_ and ObjectName. A hand-fixed formula in the window could drift again. The window's tbspaceHighWMark then stops mattering for this path. Because the call now goes to the database, I will put an hourglass around it.

On edge cases, if any member has nothing above its high water mark, the minimum is zero. The result must then be the comment, never REDUCE 0 K, both in the command window and in the modify window, and no ALTER may run. A tablespace the monitor does not know about also gives the comment. Names with quotes must still be escaped in the reclaimable-space query, so the fake-driver test should key on that SQL for 'ts'1'.

The old test set tbspaceHighWMark to 0 to reach the nothing-to-reduce case. That no longer exercises anything. Instead I will click once, expect REDUCE 119872 K with "Successfully executed" and hasChanged set, then check through BuildReduceAutoStorageCommand that the builder now reports nothing reducible. After clearing the sample journal, a fresh window's click should run no ALTER, show only the comment and leave hasChanged false. This probably relies on the sample applying the REDUCE to partition 3's figures, which I will need to confirm. The builder test should also force member 3's page top up to its usable size and expect the comment.

Separately, the manual reclaim field next to edtReduceBy is labelled "pages", but the amount it takes is probably in extents. I will relabel it while I am in this panel, after confirming how the value is used.